The fuzz seed generator writes only the template test fixtures into the seed directory. It leaves out the program's own compiled-in template block, which is the real, full-sized block the program loads. The seed corpus should also include that block as a starting input, so fuzzing begins from data shaped like what the program actually reads.

Right now the tool takes a directory, writes every fixture from template_fixtures.h as seed-N.bin, returns 1 if any write fails, and otherwise returns 0. The fixtures are small, hand-built cases. The block the program really embeds, the one the dump tool is about to expose through --builtin, is never seeded. So the fuzzer has to work toward realistic kind data, such as bitmap sheets, starting from toy inputs.

I'll include mainwindow/builtin_templates.h and, once the fixture loop finishes, write builtinTemplateBlock() to builtin.bin in the same directory. I use a name distinct from the seed-N pattern so it can't collide with a fixture index. The final return should depend on the stream's state, so a failed write of this file still exits with 1, the same as a fixture failure. The build target probably needs to link against whatever provides builtinTemplateBlock; that still needs checking. A quick test would confirm that builtin.bin exists and matches the block byte for byte.